When an image-only link or an area is matched to a link type by its image alt text or its title, the entry added to that type's list shows the link's own text. That text is empty or falls back to the address, so the user cannot tell what the item is. Such entries should show the alt or title that matched.

Right now LinkElement::words returns only a comparable string. For an anchor with no text it falls back to the alt of the first image inside it, and after that to the title. classifyLink matches that string against wordsTypes_ but always calls addEntry with text.textOrEmpty(). So a link listed because its alt read "next" shows an empty or address-like label. The source of the words is lost once they are made comparable. I'd rather carry it along than read the alt again in classifyLink. So words should return a pair: the comparable form and, only when a fallback was used, the original SharedString it came from. That pair belongs in link_words.h, which this header then has to include. The parameter of classifyLink and its default argument change to match. wordsMatchAnyType only needs the comparable string, so I'll rename its parameter to comparable to make that clear.

In classifyLink, a rel/rev match still uses the link's own text. The shown words apply only when the words alone made the match, and then only if shown is non-null. Otherwise the label falls back to text. The general and same-site lists keep the plain text. Tests should cover three cases: an image anchor matched by its alt is listed under that alt, a text anchor keeps its text, and a rel match wins over words for the label.